Copying a very large selection still needs a second full copy of the text in memory. A read-only box also builds a copy of its whole text every time its text is set. A selection of hundreds of megabytes should be offered with no second copy. Pasting elsewhere should also never hold up the window.

Right now `setText` calls `prepareWholeText`, which stores a `wholeText_` ClipboardText for every read-only box, and `offerSelection` reuses it when it matches the selection exactly. ClipboardText makes all the UTF-8 bytes up front on X11, so copying costs a second full copy. The read-only box also pays that cost even when nobody copies. Once ClipboardText shares the document's text and produces UTF-8 a piece at a time as the reader asks, holding the whole text costs nothing. At that point `wholeText_` and `prepareWholeText` serve no purpose and can go.

`cut` cannot share the live text, because the deletion changes it. It takes its own sliced copy first, and shows `kCopyOutOfMemory` if that allocation fails. It offers the copy only if `deleteForward` actually bumped the revision. The owner-or-Qt choice moves into `offer`, shared by copy and cut, and now uses `text->size()`. Tests should check that cut then paste round-trips, that a cut that fails leaves the clipboard unchanged, and that INCR transfers of large text are complete.